The station now treats record presses that come close together as a single press, but the tests still click record buttons back to back. Those clicks merge, so the tests no longer drive start/stop the way a person would. Record presses in the tests need to be spaced like real ones so the tests keep exercising the intended behaviour.

In the stage-faults test, record->click() starts a recording. The test kills the child, checks that the button caption returns to idle and the mic is hidden, then clicks again to start a new recording. The station now has a press-merge window, station::RecordJudge::kPressMergeMs, so a second record press arriving within it probably counts as part of the first. A raw click() here could arrive too soon and be swallowed. That would break the check that a second press starts recording again.

I'm routing record presses through a shared test helper. It remembers when the last record press happened and pumps the event loop until a bit more than the merge time has passed. It uses QTest::mouseClick when the button is visible and falls back to click() when it isn't. I prefer this to sprinkling fixed sleeps through each test, because it waits only when it has to. Every other test that presses a record button needs the same swap. The tests should still confirm that the caption reads kStopCaption after each press.